The subparse command-line tool has no way to choose how a WebVTT file is read. The library can now read WebVTT in a standard way, following the format's standard parser and keeping each cue's identifier and settings, or in the older classic way. Users of the tool should be able to pick either reading by name with -r, using standard or classic, and standard should be the default. Any other value should be a usage error. Cue identifiers and settings should then appear in the JSON output, and the help text should explain the option.

Today the tool's Options struct carries a format and an encoding but no reading. parse() fills a SubParseOptions from sub_parse_options_init() and copies in those two fields, so the library's own default reading applies silently. sub_parse_options_init() now sets the reading to SUB_READING_STANDARD. Still, the tool names the encoding itself ("auto") so its behaviour does not hang on the library's defaults. I want the reading handled the same way: Options gets a reading member set to SUB_READING_STANDARD, and parse() copies it into options.reading.

For the argument, -r fits next to -f and -e. They all take one value, and the existing branch already reports a missing value with usage_error("missing value for", ...). So I widen that branch rather than write a separate one. Inside it, "standard" and "classic" map to the two constants. Anything else gives usage_error("unknown reading", value), which the tool presumably turns into its usage exit code, exit_usage. I hold the value as a std::string_view for the comparisons. I accept only the exact lower-case names and no numeric values. The library already turns an unknown reading into SUB_ERR_FORMAT, but a wrong word on the command line should fail as a usage error before any file is read.

The help text changes too. Both synopsis lines gain [-r READING], since --info parses files the same way. The option description says that standard is the default and that it keeps cue identifiers and settings, named as the JSON members "id" and "settings". The JSON writer already emits those members only when a cue has them, so classic output stays the same. --cues prints no id or settings, which is probably fine for now.

Tests should pin down a few things. The tool with no -r gives "id"/"settings" for a WebVTT file that has identifiers and cue settings, and the same file with -r classic gives neither. -r with a bogus word and -r with no value both fail with a usage error. It is worth checking whether existing CLI golden outputs for WebVTT now change under the standard default and need updating.